The plist reader accepts damaged input quietly, and three cases still go wrong. When a stray closing tag turns up inside an array, an element added later can take a number that a child already holds. A line such as "?x>" or "!--y/>" is read as an element, so a saved file does not read back the same. A file cut short gives the same tree as a complete one, and callers cannot tell the two apart. A truncated download should be detectable as incomplete, and every save should open again as the tree that was in memory.

The reader already survives a stray closing tag inside an array, but the test for it checks very little. It only asks that element 0 exists, that appending sets no error, and that writing gives some text. It does not look at what the stray tags turned into. It does not check what number an appended string gets. That gap matters because the stray tags become entries of their own. In this input the tree comes out as element 0 holding the dict, a "2" holding "/plist", and a "stray 1" entry. If appending simply counts children or trusts a running counter, the new string can land on a number that a child already holds. I want appending to pick a number that no child holds. In this input that is 3, so indexOf is 3 and GetString("3") gives "z".

I also want the written text to keep the dict as the first element with its tab indentation, and to end the array with the appended string. So the test should pin the whole tree with describe, not just the existence of element 0. The other file's SetList test follows the same rule about numbering. There, the next number appends, and a key such as "7", "x", "-1" or "01" is refused with "Subscript out of range". Index handling should agree across AppendString and SetList.

The second problem is names. Tag parsing takes whatever follows the bracket as the element name. A line "?x>" therefore yields an element named "?x". The writer gives that back as a processing instruction, and "!--" likewise comes back as a comment opener. The saved file then reads back as a different tree. The simplest fix is in the reader: a name starting with "?" or "!--" is not an element at all. I could instead escape such names in the writer, but a name that cannot be written back was never a real plist element. The test opens a body with both kinds of line and expects only "c" to survive. It then saves and reopens the file and expects the same tree.

The third need is a way to tell whether the file ended as a whole document. The reader already builds the same tree from a truncated file, which is what the hostile-input tests rely on. I don't want to change that. So I add a query on the document, endedWhole(), which records whether the root dict closed and a closing plist line followed with nothing else after it. It leaves the tree alone. A caller such as the results download can then refuse a cut-off file without the reader turning strict.

The edge cases need care. A file still counts as whole with no line end after the last line, with carriage returns, and with blank lines or a comment before the closing line. It also counts as whole when the closing line is "  </PLIST>  " in another case with surrounding spaces. A file is not whole when the closing plist line is missing or cut to "</plis", or when another key follows the root. It is also not whole when the root never closes, or when the text is cut inside an array, a dict element, a value or a tag. A header-only file, a file that is no plist, and a missing file are not whole either. None of these cases may set the error flag.

In the test I loop over named cases under SCOPED_TRACE and check that error stays false and that endedWhole() matches. Then I compare the describe output of a truncated body against the same body properly closed, to show that the flag is the only difference.